The threshold at which the wide converter and orientation-transform loops switch to streaming stores is a fixed 16 MiB. That guess is wrong for processors whose last-level cache is larger or smaller. The threshold should follow the machine's real last-level cache size, fall back to the old value where the size cannot be read, and still let tests force small images down the streamed path.

Today the constant filter::kStreamingBytes (16 MiB) decides the choice in run_wide, comparing it against pixels times (inBytes + outBytes). The orientation-transform test uses the same constant to size a layout tall enough to stream, which with a 2049-wide image means many rows. Once the threshold becomes CpuFeatures::streamingBytes(), read once from cpu0's sysfs cache directory, that row count is whatever the host's cache dictates. On a large-cache machine the test image could grow by a lot.

So in this test I set a 1 MiB threshold with ScopedStreamingBytes for the whole test body. I compute `streamed` from streamingBytes() instead of the removed constant, so the layout always crosses whatever threshold is in force. The scoped object resets the override to 0 when the test ends, so later tests go back to the real cache size. The converter's layout test needs the same change. The test should still check that both the streamed and cached paths match the plain loop, including with padding and bottom-up.